The window tests (options dialog, main window and layout) each pull in a local fake runtime header. That fake records message boxes and clipboard or message-box calls as plain string lists. Other parts of the project are moving to a shared test-support layer for windows. There, the fake runtime and the log of calls are separate pieces, and the records probably carry more than bare text. The options dialog test should use that shared support while checking exactly what it checks today: which messages appear, whether the dialog closes, and what the settings end up holding.

Today the options dialog test owns a FakeRuntime by value and hands it to OptWin. It clears its messages and calls lists in init. It then asserts on messages directly, with isEmpty() when OK should pass and a QStringList comparison when the range check refuses. The sibling main-window and layout tests move to the shared support header together with this one. So this file has to stop depending on the old header as well; otherwise it is left on a fake that the others no longer use.

In the new shape, a fakes object holds the runtime as a member and keeps the call log beside it rather than inside it. I construct OptWin with m_fakes.runtime and clear both m_fakes.runtime.messages and m_fakes.calls in init. Clearing the call log keeps each test row independent, even though this file never asserts on calls. The recorded messages are no longer a QStringList, probably a standard container of richer records. That is why the empty check becomes empty(), and why a comparison goes through the Texts helper to get a QStringList of the shown text. I use Texts rather than reaching into record fields, which keeps the assertion the same as the one in the main-window test.

I avoid changing behaviour. The rangeCheckOnOk rows should still expect exactly one message on refusal, equal to the expected string. They also still expect the dialog to stay visible, focus to sit on the named field, and the fields to keep their text. okOutsideRangeModeIgnoresTheFields still expects no message, acceptance, and RangeStart left at 0. Only the access paths change. The include path becomes project-rooted, so the test build needs that root on its include path. That probably needs a check in the build files.

For verification, the existing data-driven rows are the pin: refused rows must show the message text through Texts, and accepted rows must leave messages empty. If Texts drops entries, the single-element QStringList comparison catches it. I also want the old header's remaining users checked before removing it. The three window tests move together, but other tests may still include it.